The test helpers that build a backup id or time from a second of the day live privately inside one test file. Other chain-id tests need the same fixtures, so they should be shared from one place instead of being copied into each test.

This test file defines madeAt and timeAt in its anonymous namespace. madeAt returns an empty zarnakObjId for second 0. For any other second it sets processId (default 0x10) and converts a fixed date, 2026-12-13, with the hour, minute and second taken from s, into backupTime through dateFromNative. timeAt just returns madeAt(s).backupTime. Because they sit in the anonymous namespace, no other test can reuse them, and copying them would let the fixed date or the default pid drift apart between tests.

I plan to move both helpers, unchanged, into a shared test-utility header, chainid_testutil.h, and include it here. The header probably needs to declare them inline, or keep them in its own namespace, so that several translation units can include it without clashing. It also has to pull in whatever provides dateFromNative and the agent date types. The existing tests in this file must still compile and pass, which shows the moved helpers behave exactly as before, including the s == 0 case returning an empty id.